OBJ export and import do nothing today. Users need to write the sculpture out as an OBJ file and bring OBJ meshes in. An OBJ file is often damaged, huge, or comes from another program, so an import has to behave as the sculpture file does. It must refuse an unusable or oversized file and leave the current mesh as it was, because running out of memory ends the program. An export must never harm a previous file of the same name.

Today the sculpture file code keeps three useful pieces private to its own file. The first is the safe save: a temporary file beside the target, then flush, sync and rename. The second is ReadRest, which reads the rest of a regular file and caps the size at the largest possible image. The third is FitsInMemory, which checks that the records plus room for growth fit in half of memory. CheckMeshImage tests the 8-million vertex and triangle limits separately, before it calls FitsInMemory. The OBJ reader and writer need each of these, and copying them would let the two paths drift apart.

So I am declaring all three in this header. WriteFileSafely takes a callback that writes to a FILE*. ReadFileWhole takes a caller-given maxBytes, because an OBJ file has no fixed largest size. I am renaming FitsInMemory to MeshFitsInMemory and folding the record limits into it, so that no caller can test memory and skip the limits. CheckMeshImage must then call only MeshFitsInMemory. Its failure message stays the same. The header comment should say that these helpers serve the OBJ file too. SaveMesh should probably be built on WriteFileSafely.

Tests should cover these cases:
- MeshFitsInMemory refuses counts just over the limits even when memory is plentiful.
- ReadFileWhole returns null for a directory and for a file larger than maxBytes.
- A write callback that fails leaves the earlier file intact.